Printing a backplot from the print dialog only works when the system has a printer. The dialog sends the picture straight to its own private printer, so there is no chance to choose a printer or print to a PDF file, and the user just gets "Der Drucker konnte nicht gestartet werden." with no hint of what failed. Its printer setup button also opens the full print dialog instead of a page setup. The dialog should use the same printer as the rest of the main window and let every print job pick a printer or PDF file. The error should name the file or printer that failed.

Today TPrintForm owns a QPrinter built with QPrinter::HighResolution in its constructor. Backplotdrucken shows the form and, on acceptance, calls PrintBitmap right away. That sets the document name "Tarnelo" and begins a QPainter on that printer. Nobody ever chooses where the output goes, so on a machine with no installed printer painter.begin fails. The user then sees the bare "Der Drucker konnte nicht gestartet werden." PrintSetupBtnClick falls back to a QPrintDialog when no printerSetup hook is set, which is a print dialog used as a setup dialog. The main window keeps its own printer in thePrinter() and opens a QPageSetupDialog itself, so the two printers never agree on paper or target.

I want one printer per window. The form's constructor takes a std::function returning a QPrinter reference, and every use goes through Printer(). I ask lazily rather than passing a reference. The main window builds its printer on demand in thePrinter(), and the form should only ask for it when it really needs it, such as for pageSize() or while printing. The existing Printer() accessor becomes a call through that function.

For the choice of target I add a free ShowPrintDialog, run after the form is accepted and before PrintBitmap. If it is cancelled, Backplotdrucken returns false without an error box. It enables only PrintToFile, PrintShowPageSize and PrintCollateCopies. There is one bitmap on one page, so page ranges and selection make no sense. As with errorBox and printerSetup, a printDialog hook can replace the real dialog, and the main window wires its own hooks through. The dialog's parent is the form's parent widget when there is one, else the form itself, because the form has already closed by then. ShowPageSetup wraps QPageSetupDialog and replaces the QPrintDialog fallback in PrintSetupBtnClick. That makes the setup button only set up the page, and the main window can reuse both functions instead of including the Qt dialogs itself.

The failure message comes from PrinterNotStartedMessage. For PdfFormat it appends the output file name with native separators, otherwise the printer name. It appends nothing when the target is empty, so the translated base text stays the same in that case. That needs QDir for toNativeSeparators and utility for std::move.

Other code has to follow. The main window constructs the form with a lambda over thePrinter(), sets printDialog and printerSetup to the new functions, and forwards them into the form. Its own Druckereinrichten1Click goes through printerSetup, and the header documents the new constructor and free functions. The tests can no longer default-construct a form and configure form.Printer(). Instead a small fixture owns a QPrinter set up for A4 portrait PDF with zero margins, builds the form over it, and installs a printDialog stub that counts calls and returns true. Without the stub a real modal dialog would block the test run.

Tests should pin down a few things. The print dialog is shown exactly once per accepted print, and never when the form is cancelled. Declining the print dialog returns false and produces no error box. The PDF is still written with the placement the form computed. The failure message includes the output file path. The setup hook still receives the shared printer, and the percentages relink to the new page size afterwards.